Helpers in the shared pool take on the scheduling priority of whichever thread started them. Once duplicate scans decode photos through that same pool, an idle helper started by a low-priority scan thread can be handed to a user-facing thumbnail request, which then waits behind everything else. The reverse also happens: background work in a helper started at normal priority takes the processor from the user. A thread taking a helper should get one that runs at its own priority.

Right now HelperPool::take hands out the most recently idled helper from m_idle, whoever started it. A helper process inherits the priority of the thread that forked it in ExtractHelper::start, so the pool mixes priorities. That is a new concern now that featurePrint sends its decoding through the pool, from scan workers that lower their priority. My fix is to record in start which starter launched the running helper, as an opaque pointer from HelperStarter::forThisThread(). Then take searches m_idle from the back for a helper whose starter matches the caller's. A helper with no live process (m_pid <= 0) also counts as a match, because it will be started fresh on the caller's thread. If nothing matches, take makes a new helper instead of lending a mismatched one.

Searching from the back keeps the old last-in, first-out preference. Erasing through a reverse iterator needs std::next(idle).base(), so I need <iterator>. HelperPool needs friend access to read m_starter and m_pid, and the comment on Lease should say what it now promises. I also need to check whether a helper that is stopped and restarted later updates m_starter. A test should take a helper from two threads with different starters and check that the second thread gets a new helper rather than the first thread's idle one. It should also check that an unstarted idle helper is reused by any thread.